Every place that builds the YouTube module has to pass the UI port, the settings, the player and a set of parts by hand. Leaving the parts out silently gives an empty set. The program should get one obvious way to build the module, wired to the real process environment and the program's HTTP client. Tests should have to supply their parts explicitly.

Today YouTubeModule has a single constructor taking UiPort, Settings, PlayerControl and a YouTubeModuleParts that defaults to empty. So program code that calls it without parts probably gets a module with no environment and no fetcher, and nothing flags the mistake. I want a constructor taking the program's shared services, made explicit so it never acts as a conversion. It delegates to the existing one with the port, the settings values from the store, the player, and parts built from ProcessEnvironment() and FetchWithProgramClient. I am also dropping the default argument, so test code must always spell out its fakes. A forward declaration of ProgramServices is enough in the header. The source file needs the services, settings store and program fetch headers.

With the program fetch in place, the API search tests can use the shared loopback server instead of a hand-rolled curl GET. Then the handler support in the audio HTTP test server has no users and can go. Every existing caller that relied on the default parts still needs a look and a fix. Tests should pin that the program constructor delegates correctly, and that ApiSearch still sends the key and page token the server sees.